The reader_limits benchmark misses several costs, so its quarter-versus-full ratios are misleading. The ranch row puts animals straight into the profile in memory, so the real profile reader never runs and saving is never timed. A save holding more animals than the pen shows is not tried. Level triggers all sit at the start and fire before timing begins. The trigger rows' large figure load hides how ledges and triggers scale, and the trigger cap is counted one too high. The store row reports frame times that do not depend on the payment file. The first row also absorbs one-time startup costs.

Today `ranchAnimals` clears `profile->critters()` and fills it in memory before opening `RanchScene`, so the row measures only the pen's drawing. The profile now reads ranch animals itself in `readCritters`. Past `Profile::kMaxCritters` it keeps the lowest-numbered entries, puts keys the pen never shows last, and logs a warning. `RanchLayer::kMaxAnimals` is now defined as that cap. To measure the reader, I write the animals into the slot in the `UserDefaults` store on disk and synchronize. Then I reset the store, so the open has to call `loadProfile` and read them back. I also time two `saveProfile` calls afterwards, the first and the next. The comment on the save points says a slot that hasn't changed isn't written again, so I bump `totalCurrency` before each save to force a real write. Each row records these as named extra figures next to the frame numbers.

The cap now trims rather than refuses, so I also run a count well past it (100000) and compare it against the cap row. That means `Case` needs an optional beyond count and a second ratio line. Printing moves to building the line up piece by piece, because rows now differ in what they carry. The store row becomes unframed: per the comment, its screen lists its two packs whatever the file held. It plays no warmup and no timed frames, and prints open time only.

The triggers problem is placement. With every trigger at x=0 they fire during the 240-frame warmup, so the frame I care about, where all n fire together, is never timed. The fix is to put them where the hero will be halfway through the timed frames. I find that position with a calibration run on a plain walk level, reading the player's x at frame `kLevelWarmup + frames/2`, dividing by `kLevelUnit` and rounding up. The result is cached, and its log lines are excluded from the row's count. For that, the log counter has to move from a local captured in `main` into `gContext`.

During the real run I watch `nextTriggerIdx` before each frame. A jump of exactly n seen before frame f means the triggers fired in frame f-1. I only accept it when f > `kLevelWarmup`, so f-1 is timed. If it never happens, the benchmark exits with an error rather than print a wrong figure. The "fire" extra is then the recorded time of that frame, which means `play` has to keep each frame's CPU time. Its `each` callback also now takes the frame number, and it accepts an explicit frame count.

Ledges and triggers currently ride on a level with `kMaxFigures` figures at both sizes. Per-figure work probably dominates there and hides their own scaling. A quarter of the figures still walks beetles to query the ledges and gives the triggers something to look through. The trigger cap moves to `kMaxTriggers - 2`, because the trigger that wakes the beetles takes a place alongside the exit.

One-time work, such as first loads and caches, lands on whichever row runs first. Running each case once on a single entry before the timed pair keeps it out. For checking, the profile test should pin down the reader itself: nothing dropped at the cap, and past it the highest numbers and the odd key dropped, with numbers compared as numbers. It should also check the warning's exact text and that the next save writes only what was kept. For the benchmark, I'd confirm the fire frame is found at both sizes. I'd also check that the beyond row logs the warning while the cap row doesn't.